The group-row summaries and the footer of the transactions grid are configured separately, and in two different ways. Group summaries take an unlabelled boolean per column, where false means sum and true means count. The footer takes its own Sum/Count kind. The same three columns (Amtc, AmtD, Nr) get spelled out twice. I want one readable way to describe a column summary that both places accept, so the two cannot drift apart.

Today the dialog constructor calls dsTransact->setGroupSummaries with pairs like {false, Amtc}, {false, AmtD}, {true, Nr}. The boolean only makes sense if you know that true means "count". Right after that, it builds a SummaryFooter with {SummaryFooter::Kind::Sum, ...} entries for the same three columns. The intent is identical: sum Amtc and AmtD, count rows under Nr. It is still written twice in unrelated vocabularies. Anyone who changes one list can easily forget the other.

I'll introduce a shared ColumnSummary type with a Kind enum of Sum and Count. Both TableGridModel::setGroupSummaries and the SummaryFooter constructor will take it. Then the dialog can build a single const vector, transactSummaries, and pass it to both. That is better than keeping the bool and merely commenting it, and better than reusing SummaryFooter::Kind in the model, which would make the model depend on a footer widget. The constructors and setters in the model and the footer need updating. The model's internal handling of the old bool has to map onto Kind. Every other caller must switch too, including the test fixture, which configures the model and the footer separately. Its footer uses only AmtD and Nr, which still works. Tests should confirm that group rows still show sums for Sum columns and row counts for the Count column, and that the footer totals are unchanged.